At program exit, a page map's thread may still be finishing a parse and returning chunks to the shared chunk reserve after that reserve has already been destroyed. This use of a dead object can crash on shutdown. The reserve should stay usable until the process ends. Separately, the arena comment wrongly says chunks are huge pages.

ChunkReserve::Instance() returns a function-local static, so the reserve's destructor runs during static destruction at exit. A map's worker thread is not necessarily joined by then. If it is still ending a parse, its arena hands chunks back through Take's counterpart or otherwise touches the reserve after teardown. That is a use of a destroyed object, probably a crash or a corrupted free list. Joining every map thread before exit would be cleaner in principle, but it can't be guaranteed from here. So I make the reserve immortal: placement-new it into aligned static storage and never run its destructor. The chunks it holds are simply left to the OS at exit, which is fine because the reserve is bounded.

A plain leaked `new` would also work, but static storage avoids a heap allocation and keeps initialisation thread-safe through the static pointer. I also correct the arena comment: chunks are a megabyte (kChunkBytes is 1 << 20), not huge pages. A test should exit while a map thread is mid-parse and check that there is no crash.